Each of the database helper test fixtures, for notice messages, contacts, emoji and read records among them, repeats the same signed-in boilerplate. It closes the user database, installs an account with uid 5, and on teardown closes the database again and clears the account. Signing out partway through a test is also written out by hand. I want all of these fixtures to get that shared signed-in setup, teardown and sign-out from one place, so they stay consistent and new store tests are easier to write.

At present NoticeMessageDBHelperTest derives from vs::TestCase. Its SetUp closes the user table database through KLDatabaseManager and sets a KLAccount with uid 5 on the shared KLAccountManager. TearDown closes the database and clears the account info. SignedOutDoesNothing also does the close and clear inline. The contact, emoji and read-record fixtures carry the same code, and the contact test has its own static signOut helper. I am moving that into a shared vs::SignedInTestCase that lives in a StoreTestSupport header. It provides SetUp, TearDown and a signOut() helper, and each store fixture derives from it rather than keeping its own copy.

For this file, the fixture switches base class and includes the new header, and its SetUp and TearDown overrides go away entirely. The notice helper stays as it is. The mid-test sign-out becomes a call to signOut(). Fixtures with extra setup, such as the emoji one with its virtual clock, keep a SetUp override that calls vs::SignedInTestCase::SetUp first. The base needs to give the same guarantees as the old code: a closed database before and after each test, uid 5 signed in, and an account cleared by signOut. Otherwise the tests that check signed-out inserts fail, and selectLocalMaxVersion returning 0 stops proving anything. Existing assertions should still pass unchanged. That shows the shared base reproduces the old behaviour.